The two spell-checking option keys, "Writing/spellCheck" and "Writing/spellLanguage", are written out twice. Spelling holds them as QString members, and WritingPage holds them again as raw char pointers that every caller wraps in QLatin1String. If one copy is renamed or mistyped, the settings page and the checker silently stop agreeing. The keys should be defined in one place that every user reads from, including tests and benchmarks.

Right now Spelling declares CheckKey and LanguageKey as static inline QStrings and reads them in readOptions and in its Options::changed handler. WritingPage separately declares SpellCheckKey and SpellLanguageKey as constexpr const char pointers with the same text, and wraps each use in QLatin1String. The spell-marks test and the typing benchmark reach through Spelling::CheckKey and Spelling::LanguageKey. Nothing ties the two definitions together. I could have WritingPage use Spelling's members, but that pulls the whole Spelling QObject header into the settings dialog just for two strings. A small header under core/spell that holds only the two keys is lighter. spelling.h can include it, so code that already includes Spelling keeps compiling.

The shared names should be QString constants, so the QLatin1String wrapping at each call site goes away. Spelling's comment about defaults and the empty-language meaning moves onto its constructor's comment. Every use has to be switched over: Spelling's constructor and readOptions, WritingPage's constructor and apply, the test, and the benchmark. Any other file that uses the old names probably needs the same change, so I'll search for them. The key strings stay exactly as they are, so stored settings carry over. The existing optionsAreFollowedAtOnce test already pins down the behaviour we want: setting the keys through the shared names still reaches Spelling at once.